Loading an Intel HEX or S-record file into the board currently pulls the entire text file into memory, parses it into an image, and then copies the selected runs into yet another set of buffers. A large image file therefore costs several times its size in memory before anything reaches the board. Loading should read the text progressively and keep only the image's bytes once, while behaving the same for users: bad records are still refused with their line named, and read failures still report the access error.

Today ReadImageFile calls InputFile::ReadAll into a std::string, hands that whole text to image::ReadImageText, and then ImageSource::Select copies each selected range out of the image into its own bytes_ vectors. So at peak the file text, the parsed image and the per-range copies all coexist. The text itself is only needed a line at a time, and the image is only needed to back ImageSource.

I will feed the reader from a LineSource instead: a ChunkedLines wrapper whose callback pulls from file.Read into its small buffer, clamping the requested size to INT32_MAX because Read takes an int32_t. The readers now accept a LineSource, with the string_view overloads kept by wrapping a LineCursor, so existing callers and tests keep working. The Image is built over BulkMemory, and Select takes it by value so I can move it in; ImageSource then stores the image and keeps only pointers into its segments (starts_) rather than copying bytes. That pointer approach depends on the image staying put inside ImageSource, which moving it into the member before computing pointers guarantees.

One subtlety: a short Read used to mean end of file or error indistinguishably, and ReadAll reported errors separately. Now the parse may fail or succeed before I know whether the input was truncated by an I/O error, so I check file.ReadFailed() first, ahead of the parse result, to keep reporting kAccessError rather than a misleading "not a valid" message naming a line. Tests should pin down that a chunk boundary falling mid-line or mid-CRLF parses identically to the whole-string path, that error line numbers are unchanged, that a simulated read failure yields the access error, and that ImageSource::Read returns the same bytes as before for relocated and clipped ranges.